List tooltips mangle stored text that happens to look like markup. A document whose keywords or other cell text contain something like "<b>&amp;" shows a bold or unescaped tip instead of the characters as typed. Tooltips should show a cell's text exactly as stored.

In Item_list_model::data, a ToolTipRole request is currently turned into DisplayRole and falls through to topic_cell or document_cell. The tooltip therefore gets the raw display string. Qt shows a tooltip string as rich text when it looks like markup, so a keyword such as "<b>&amp;" is rendered as bold "&" rather than as the literal text. Changing the role cannot fix that, because the text is passed through unchanged. The tooltip string has to be escaped.

I'll handle ToolTipRole on its own. I fetch data(index, Qt::DisplayRole) and, when the result is a QString, wrap it with Qt::convertFromPlainText, which escapes it and keeps line breaks. Non-string values such as numbers are returned as they are. This needs <QTextDocument>. A test should take the keywords cell's tooltip, load it into a QTextDocument as HTML, and check that the plain text reads "hive, <b>&amp;".